The application's own interface is in German, but Qt's built-in dialogs, such as the file chooser and standard buttons like "Cancel" or "Open", still show up in English. That mixes two languages in front of users. Qt's standard UI strings should appear in German as well.

Right now main builds the QApplication, sets the application and organization names, and goes straight into AppCore and RunStartup. No translator is ever installed. Qt therefore falls back to its untranslated English strings for its own widgets, for example the folder chooser that ChooseInstallationFolder probably opens. The program's own texts are hard-coded German, so Qt's stock dialogs are the odd ones out.

I'll load the "qtbase" catalogue for a fixed German/Germany locale from QLibraryInfo's TranslationsPath and install it right after the QApplication exists, before any window is built. I'm pinning the locale instead of using QLocale::system(), because the app itself is German no matter what the OS is set to. The translator has to outlive the event loop, so it lives on main's stack next to app. If loading fails, for instance because the catalogue isn't deployed, I just skip installing it and Qt keeps its English strings. Packaging probably needs to ship qtbase_de.qm, which still needs a look. A test could check that QDialogButtonBox's Cancel button reads "Abbrechen".